When a budget rename in the budget list is refused (the name is in use, or a file name for it is refused), the old name comes back and the edit closes, so the user has to retype everything. The refused name should stay open in the edit for correction, with Escape giving back the old name. The list and the files must keep the old name in the meantime, since files are kept under these names.

Today EditCellAgain takes the refused text to be whatever the cell holds when it is called. It remembers that text, and once the running handlers return it checks that the cell still holds it. Then it reopens the edit and sets editOriginal_ so that Escape restores the pre-edit text. That only works if the refused text is left standing in the cell. For budget names that is wrong: the list names the files, so budgetList_CellLostFocus has to put oldBudget back at once. But if the cell is reset first, EditCellAgain would reopen the edit on the old name and lose what the user typed.

So I am adding an optional refused argument. When it is given, the cell keeps what it shows now (shown). That is the text the deferred check compares against. Once EditCell has started on the right cell, the cell is set to the typed text, so the edit opens showing it. If the edit did not start there, I return before touching the cell. Callers without the argument behave as before. RenameBudget also has to tell a refusal apart from an emptied name or a failed file move, since only a refusal should reopen the edit. A tri-state RenameResult does that. The test should check that the edit is open with the typed text, that BookList and theBudget keep the old name, that Escape leaves the old name, and that a corrected name is taken.